The converter cannot yet reach the machine's error memory: there is no way to read an error buffer entry or to write or clear one over the machine link. The error memory handler needs this to collect a machine's stored faults and to reset them. Separately, the mapping from a CAN object index to its value type is hard-coded here as two fixed index ranges, which duplicates the parameter object map and drifts from it. Reads and writes of error entries should work like the other machine requests, and the type lookup should follow the object map.

Today `ORBEL_CommDiag::CanObjIdToType` maps 0x3000–0x3006 and 0x4000–0x4006 to 1..7 and returns 0 otherwise. That is a private copy of knowledge that belongs to the parameter object map. I'll include `parameters/object_map.h` and forward to the global `::CanObjIdToType`, which takes an unsigned index. A negative `objectIndex` must not wrap into a huge unsigned value, so it returns 0 before the cast. The header's promise, a type for parameter and operating-hours objects and 0 for anything else, stays the same.

For the error buffer I'll add `ReadErrorBufferEntry` and `WriteErrorBufferEntry`, following the existing request pattern. Each gets `activeClient()`, returns `RESULT_NOT_READY` when there is none, and otherwise hands the client a record and a callback. The client fills or sends the record asynchronously and the callback runs later, so the record can't live on the stack. It goes into `TransferArea` as `errorBufferEntry`, next to the other transfer records. A non-null entry is copied whole into that slot, upper flag bits included, because the converter's entries are what it means to write (a cleared entry from the converter is zero in every field). A null entry is misuse. I'll still send a cleared record and trace the misuse rather than dereference null. I'll zero dataA, timeMinutes, dataC, dataD, id, counter, info.state and info.flag by field. Since flag is a narrow field, the byte's upper five bits keep whatever the transfer record held. The header comment has to say that plainly.

Other pieces must change too. The header needs a forward declaration of `CommDiag::ErrorBufferEntry` and the two static declarations. The callback header needs `ErrorBufferEntry_callback` and `WriteErrorBufferEntry_callback`, and the test double needs matching overrides. Tests should check that negative and unmapped indices give 0 and that mapped ones agree with the object map. They should check that both calls return not-ready without a client, and that a write passes the transfer record with the caller's exact bytes. A null write should zero the listed fields, leave the upper flag bits alone and emit the trace.